In the meeting editor, the registration-form field list cuts long placeholder hints short, so an organiser cannot read a field's full hint without widening the column by hand. The list should show every value whole when it opens, and a test should make sure a long hint no longer gets clipped.

Tfrm_EdtMeeting::ShowFormSetList fills ListView1 with one row per formset entry: field name, placeholder text, type, whether it is required. It never sizes the columns to what it put in them. A hint like "请输入您的手机号码以便联系" therefore ends up truncated, because the column keeps whatever width the form layout gave it. I plan to call WidenColumnsToValues from shell/util/ListWidths.h on ListView1 once the rows are filled. That is the shared helper, so this list behaves like the other lists rather than getting its own width arithmetic. Doing it at the end of ShowFormSetList also covers every refresh, after a field is added, changed or deleted, and not only the first display.

For the test, the existing field-editing case seeds the mobile field with a short hint, '手机', which would never clip. I'll swap in the long hint and, once the editor is shown, check that test::CutColumn on the tree returns -1, meaning no column cuts its text. The header comment of the test file should mention the form fields being shown whole.